The tuner window has no statistics view. The microtonal area of the main window stays empty, and the per-note tuning statistics cannot be shown next to the other views. Users should be able to show or hide this view from the views toolbar, the same way they do the error history, volume history, sample and formant views. Its scale range, cents-versus-other unit choice and tolerance display should always agree with the tuning dial. If they do not, the two views disagree about what "in tune" means, which is confusing.

Right now stageCreateViews builds the dial, the error and volume histories, GLSample in ui_sampleLayout and GLFreqStruct in ui_formantsLayout, and registers each one in View::s_views. The views toolbar gets a show action for every optional view, in construction order, and never one for the dial. I want a statistics view built last in ui_microtonalLayout through placeView. I pass false for the last argument, where the sample and formant views pass true. It needs two-way links with the dial for spinScale, useCents and showTolerance.

Each link is a pair of Qt signal/slot connections, one in each direction. There is no loop because setValue and setChecked only emit when the value actually changes. The dial and the error history are probably already linked the same way. So a change made on the statistics side should reach the error history through the dial, and the test should check that chain and not just the direct link. I could route everything through one shared model, but the code already uses direct widget connections elsewhere, so I stay consistent with that.

In the layout test, the expected s_views order grows to include m_glStatistics at the end. The toolbar actions must still match views one-to-one after skipping the dial. The test should also check that the statistics view sits in ui_microtonalLayout. For syncing, I set the statistics scale to 25 and expect it on both the dial and the errors view. I clear useCents on stats and expect both others cleared. I toggle showTolerance from each side and check the other side follows, so both directions are pinned down. An older toolbar test lists exactly two show actions, which no longer holds. I replace it with a note that placement checks cover the toolbar now.